The test-control hook has to be given a wake callback before it can wake the window loop. Every other source that wakes the loop, such as signals, window events and URL connections, goes through one shared path. The hook should wake the loop the same way on its own, so that it needs no separate plumbing at startup.

Right now `Inbox` carries a `wake` function. `start_from_probe` takes it and stores it before the serving thread is spawned. `serve_client` pushes a `Request` under `inbox->mu` and then calls `wake` if it is set. The caller builds that wake from a repaint handle on the root context. Elsewhere, signal handling, window events and the URL listener are moving from `loop_wake::wake` to `bkl_core::main_inbox::hand_over`. I want the hook to use that too. The push into `requests` happens inside `hand_over`'s callable, and I'm treating that as the hand-off that wakes the loop. I'm assuming `hand_over` runs the callable on the calling thread, but I still need to confirm that. If so, `fut.get()` afterwards still waits for the loop's reply.

Once the loop is woken this way, nothing necessarily asks for the next frame while requests are waiting for frames. So `serve` should request an immediate repaint when `tc.waiting` is non-empty. Dropping the `wake` field and the parameter changes the declaration of `start_from_probe`, and its caller in startup has to drop the lambda. A test should send a request with no other activity and check that it gets answered promptly, including a wait-for-frames request.